The SEG-D analyzer's seismic view is a bare trace image. It offers no way to change how a record is drawn, such as switching to a density display or narrowing the trace range, and have the record replot. The analyzer should show the record in the same kind of interactive trace plot view the other tools use, with display controls that redraw it. The view should empty cleanly when a file is closed or replaced.

Today the analyzer holds a TraceDisplay pointer in plot. It is rebuilt when a record is drawn, and clearViews deletes it and nulls the pointer. That churn makes it awkward to attach persistent display controls, such as the DisplayMode combo box, or to keep the view's settings in step with ours. I'll switch to TracePlotView plus a TracePlotControls companion and create both once in the constructor through a new setUpSeismicView, right after the initial settings (dpi, firstTrace, lastTrace) are filled in. Because the widget now lives for the whole window, clearViews no longer deletes it. It resets the gather and calls redrawSeismicView, so the view shows an empty state before data is released. I still need to check that redrawSeismicView copes with a null gather.

After headers load, the trace count is known, so showHeaders calls a new suitTimingLines before marking the record loaded and redrawing. That lets timing lines fit the record's length. The header and accessor change to the new types. The test should check that choosing the Density entry sets Density in both our settings and the plot. It should also check that lowering LastDisplayTrace to 4 leaves four annotations, and that switching files still rebuilds every view.